The preset-bar tests work by reading and driving the editor's own members directly: its combo boxes, buttons, label, name dialog, the list of custom preset files, the preset index map and the save and dialog-finish handlers. As a result, those members must stay publicly reachable just so the tests can use them. I want the editor's internals to be closed off from general code, while the tests keep checking exactly the same behaviour and produce the same rendered snapshots. Every test file that touches these members should keep passing.

Right now each preset test grabs `auto& e = editor()` and then works with `e.genreBox`, `e.presetBox`, `e.keyOverrideButton`, `e.nameDialog`, `e.nameDialogFinished`, `e.presetIndexMap` and `e.saveToChosenFile` directly, and helpers read `editor().customPresetFiles`. The rendering test does the same when it picks the custom genre, toggles the key override and opens the rename prompt. This only compiles because the editor exposes its widgets and handlers. So tests are the reason those members cannot be private, and any code can read or change the editor's state from outside.

I will send every access to internals through a single fixture accessor, `probe()`. Calls that belong on the editor's surface, such as `renamePresetClicked`, `deletePresetClicked`, `createComponentSnapshot` and passing the editor to `RenderToPng::writeComponent`, stay on `editor()`. The other options the code points to are worse. Making each `TEST_F` class a friend does not scale, because each test is its own class. Leaving the members public keeps the problem. With one probe type, the editor needs to befriend only that one type. I will also drop the cached `e` reference and call `editor()` and `probe()` at each use. Then no test keeps a handle that could outlive a reopened window, and the code reads the same everywhere.

The probe has to hand back references to the real widgets, so that `choose`, `setToggleState` and `setSelectedId` act on the live controls. `nameDialog()` has to return the pointer, so the `nullptr` checks still hold. It must also be callable from the const helpers `itemIdOf` and `selectedFileName`. The editor header then needs these members made private, and every other preset test file needs the same rewrite. The tests themselves should show no change in what they check: the same assertions, the same modal counts and the same snapshot files written.